When the word being checked is short enough for the 16-byte vector path, scoring a letter still runs through the general scoring routine's setup: scalar locals, pointers and row-budget logic that the vector code only partly uses. The vector code sits in the middle of that scalar routine, mixed in with its locals. I want the short-word path to branch off at the very start of scoring and do only its own work, with the same results as today. This matters because scoring runs for every letter of every walk step, and the current layout is hard to read and maintain.

Today `TSuggester::Score` folds the byte, finds the previous letter, then sets up everything the scalar dynamic-programming row needs. That means `n`, the current and next rows, the `drop` pointer, the substitution row, the insert cost, whether a swap applies, the row budget, `budget` and `swapAhead`. Only after that, under `walk.Narrow` with SSE2, does it run the vector block and return. The scalar work before the branch is spent even when the vector block takes over. The vector block also reads locals whose setup lives in that scalar preamble, so the two paths are tangled.

My plan is to move the vector computation into a member of `TSuggester::TWalk`. It gets the depth, the folded letter, the previous letter and the substitution row, and it reads everything else straight from the walk: `Budget`, `SureBudget`, `SureDepth`, `SwapFrom`/`SwapAfter`, `LetterAt`/`LetterBefore`, `DropFrom`, `Beyond`, `Lo`/`Hi`. `Score` calls it right after computing `c` and `prev`, before `n` or any row pointer is set up. The substitution row still comes from `walk.SubRow` with the `FSubCost[q[i]][c]` lambda, so its caching stays as it is. I could instead just hoist the `Narrow` branch higher inside `Score`. But then it still needs those locals, and they are exactly the scalar setup I am trying to avoid. A member of the walk keeps the vector state and the code that uses it together.

Because the member no longer sees the scalar locals, it has to rebuild the few values it needs, and they must match what `Score` computes now. The insert cost is `DoubledCost` when a letter repeats the one before it and `LeftOutCost` otherwise, plus `FirstLetterCost` at depth zero. At depth zero the substitution cost of cell 1, the word's first letter, also gets `FirstLetterCost`, but only when it is nonzero. I will copy the 16 bytes into a local array so the cached `SubRow` is not changed. A swap applies past depth zero when the letters differ and `SwapFrom[c] & SwapAfter[prev]` is set. The row budget is `min(Budget, SureBudget)` while `depth + 1 < SureDepth`, and `Budget` otherwise. I still need to check each of these against the scalar lines that compute them, especially the first-letter handling, so the two paths do not drift apart.

One difference I have to settle: the scalar `swapAhead` is `!walk.ShortEnough || walk.SwapAfter[c] != 0`, while the vector path will use only `SwapAfter[c] != 0`. That matches only if `Narrow` implies `ShortEnough`. That is probably true, since both mean the word fits, but I need to confirm it where the walk is set up before relying on it.

The vector arithmetic itself does not change. It computes diagonal plus substitution, the insert column, and the masked swap from two rows up. Then it runs a prefix minimum over cells plus `DropFrom` in four shift steps, subtracts `DropFrom` back, and ORs in `Beyond`. The reach test is still against the row budget, with a fallback check for a swap coming on the next letter. `Lo`/`Hi` still come from the mask of cells within `Budget`, falling back to `Word.size() + 1` and `Word.size()` when none are in reach. The declaration goes next to `SubRow` in the walk, and the definition sits under `#if defined(__SSE2__)` so builds without SSE2 never see it. Inside `Score`, `n` moves below the new branch, since only the scalar path uses it.

To test this, I want the narrow and scalar paths to agree cell by cell, including `Lo`/`Hi` and the accept/reject result. That should hold for words up to the narrow limit, with wrong first letters, doubled letters, swapped pairs at the start and in the middle, and budgets near `SureBudget` around `SureDepth`. I also want a case where a row is rejected on its own but kept because of a swap with the next letter.